Pressing Esc on a record card always asks "cancel the edit?", even when nothing was typed. That happens on a fresh new card left empty after saving, and on a modification where nothing changed. The question should appear only when something has really changed, so leaving an untouched card is one keystroke.

Today Esc while editing always shows MSG_CANCELAR_EDICION. Every test that saves with F10 and lands on the next new document has to queue a ui.responder(true) before pressing Esc just to get out. This purchases test does that twice, once after the order and once after the note, always inside an `if (pg->lEditando())` guard. The framework change probably compares the card's editable fields with their state when editing began. In this file I only need to drop the queued answers and keep the bare Escape inside the same guard, with a comment that the untouched new document leaves without a question.

An answer left queued would be a leftover the scripted UI might complain about or hand to a later question, so it has to go. The same applies to the other suites: masters, clinic, vendor and the card-lifecycle tests. The core test should pin down three cases. Typed text still asks. An untouched new card cancels silently. A modification where text was typed and then put back to its old value also counts as untouched and cancels via ds.cancel with no question seen.